The exact arithmetic that turns typed degrees, minutes, seconds and hundredths into an angle is written out by hand in several places: the waypoints form, the calculator's geographic parser, and several tests. Stored waypoints depend on that arithmetic to the last bit. If any copy drifts, the same typed position yields different doubles. The sum should live in one shared place that every caller uses, with its exact result pinned by a test.

Right now `WaypointsForm::ReadPosition` sums hundredths times a hundredths factor, adds seconds times a seconds factor, then minutes times a minutes factor, then degrees, and multiplies the total by `kDegToRad`. It uses its own file-local constants. The calculator's `ParseGeographic` keeps its own copy of the same three factors and the same summing order, but it stops at degrees. The tests spell the expression out again with literal numbers. Nothing enforces that these copies agree, even though the header comment on `ParseGeographic` promises the same doubles as the forms. Floating-point addition is not associative, so reordering any copy would silently change stored positions.

I will move the three factors into the angles header next to the existing `kRadTo*` constants, keeping their exact literal values. I will put the sum in a small shared module with two functions. `DmsDegrees` serves the calculator, which range-checks in degrees before it converts. `DmsRadians` serves the form, and it has to equal degrees times `kDegToRad` with no rounding step in between. The form, the parser, the parser's doc comment, and the tests that repeat the formula all change to call these functions. A bare refactor could drift without anyone noticing, so I will also add a pinned-result test that compares hex-float outputs for a typical latitude and for 179°59'59.99". That test catches any change to the factors or to the order of summation.